When another program holds a lock on the database, drawing a cell or reading rows ahead for a paint waits for it. That wait runs the program's events in the middle of drawing. Drawing should instead give up at once and show NULL until the lock is released.

Today BusyWait::handler either sleeps until the busy timeout or, when a LockWait is installed, calls its wait(), which runs the program's events while it waits. Dataset::cell and Dataset::readAhead go through the same path. So a paint that meets another program's lock re-enters the event loop while it is drawing. Both already catch everything: cell shows NULL for an unreadable row, and readAhead never throws. Failing fast is therefore already handled by the code around them.

I'll add a scoped NoLockWait guard that increments a thread_local counter. The handler checks that counter before the timeout or the LockWait and returns 0 at once. Because the counter is thread-local and counts guards, nested guards work and other threads are unaffected. I won't use a flag passed per statement, because the drawing calls reach SQLite through layers that carry no such argument. LockWait gains refused(), with an empty default so existing implementations keep working, and it is noexcept because it is called from inside the SQLite callback. It lets the program note that a lock is present, though what it does with that still needs a look. A test should hold a lock from another handle, then confirm that cell() returns NULL without calling wait() and that refused() fires.